The demo firm's test sits at the end of the test file for post kinds and the chart report, and that file's header names the demo as one of its subjects. The demo is growing. Its vouchers for the year are now written in bulk, there is a large size, and it needs tests that its books read as a real firm's. That work doesn't belong in the post-kinds and chart-report file. The demo's tests should live in a file of their own, and this file should cover only post kinds and the chart report, with its header saying so.

Today this test file opens with a comment saying it covers the post kinds of the accounts and rates, the chart report, and the demo firm. It ends with one demo test, TheDemoFirmHasItsAccountsCardsOpeningsAndDocumentsUpToTodayWithTheirRates. That test runs the CLI `demo` command against the database tlvkddemo5 with `--today 2026-12-12`. It then checks the firm's tables: at least 40 accounts across 3 TIP values and at least 25 cards. There should be openings, every tlvkc row's FIRMAKOD should exist in tlvkh, and tlvke should hold one rate date per day from 2026-01-01 to today. The test also checks that no used day and currency lacks a rate, that the vouchers span all 12 months within the stated bounds, and that at least three quarters of the accounts with vouchers show up in the last 90 days.

The demo command is changing. Its header now says the year's vouchers are checked as post checks them and written by the voucher store in bulk. It also gains a small and a large size, each driven by a seed. That calls for new tests on the demo itself: every customer owes, every supplier is owed, and no till, bank or cheque account is overdrawn on any day. Those tests, plus the existing one, make a topic of their own. Keeping them at the tail of the post-kinds file would blur what that file is about, and it would make the file heavier to run when someone only cares about post kinds.

So I move the existing demo test unchanged into a new test file dedicated to the demo, next to the new tests. I considered leaving the old test here and adding only the new ones elsewhere. That splits one subject across two files for no gain, so I move it. The test body stays the same, including the database name tlvkddemo5, the `--today` date and every assertion. That keeps it pinning the same behaviour the demo had before the bulk-writing rewrite, which is the point of keeping it through that change. Its database name needs to stay distinct from the new tests' databases; those are built from "tlvkdbooks" plus the size.

In this file, the header comment drops the demo and now reads as covering the post kinds of the accounts and rates, and the chart report. The file ends with the ChartReport CSV/HTML test. I need to check whether any include or using-declaration here was only needed by the demo test, such as anything pulling in Params or QDate usage. The chart tests may still need them, so that needs a look before pruning anything. The new file must include QSqlQuery, Connection, CliRunner and TestServer and use runCliOn, and it has to be registered wherever the test sources are listed, probably the test build file.

For verification, nothing in this file's remaining tests changes behaviour. What matters is that the moved demo test still passes from its new home against the bulk-written demo. In particular, the rate coverage has to hold: no day used by a tlvkc row may lack a rate in tlvke for any of the firm's currencies. The 90-day visibility ratio has to hold too, because bulk writing changes how vouchers reach tlvkc and these checks would catch a gap.